Each spare-pool user (monsters, projectiles, one-shot walls) repeats the same "does this spare still show its mode's sprite as loaded" lambda in stock, stockLevel and get. The copies can drift apart. The test should live in one place so every pool reuses spares by the same rule.

Right now the templated Spares<T>::stockLevel takes two callables: `make(mode)` and `fits(e, mode)`. Every caller passes the same `fits`, which checks `e.img && util::asLoaded(*e.img, spriteFor(mode))`. TheMonster, Projectile and OneShotWall also repeat that expression inline in their `stock` and `release`/`fire`/`send` calls. That is nine copies of one rule. The rule matters, because a spare that fails it costs a new picture. I'll put it on Spares as a static `showsAsLoaded(const T&, int mode)` that calls `T::spriteFor(mode)`. stockLevel then drops its `fits` parameter.

I'm keeping the fits argument on `stock` and `get` rather than removing it. Callers just pass a lambda that forwards to `showsAsLoaded`. That keeps those generic pieces open to other rules.

The null-`img` case must still return false before dereferencing. Every T stored in Spares now needs a static `spriteFor(int)`, which these three probably already have. A test should confirm that a spare whose image is missing or has been changed is not reused, and that a spare still showing the sprite as loaded is.